Today the properties dialog of a take-off object writes the sign to the drawing the moment the user clicks a plus/minus radio, and relies on Cancel to undo it. The sign should only be shown when clicked and stored by OK together with the name, description and parameters, so Cancel never has to repair anything.

When the host refuses any step of OK, the object should stay exactly as it was and the user should be told nothing changed. That covers the record, the insert's layer, its block's entities and its labels. The dialog should stay open with the edit, so a second OK can store it whole.

If the object cannot even be put back, the user should be warned that it may hold part of the edit.

Right now a click on IDC_OBJECT_MINUS or IDC_OBJECT_PLUS reads the record and writes the new sign straight away. The dialog then carries a second path: a click whose read or write the host refuses flips the radios back and tells the user, and Cancel restores the stored value. The first test pins this: after the click the stored value is already 12.0, and only Cancel brings back -12.0. The OK side is pinned only for a refused record write, which the comment says puts the object back as it opened. It does not check the block's entities or the labels.

I want the sign to behave like every other field. The click changes the radios and the shown value and measure, and nothing reaches the drawing until OK. That removes the refused-click path and the Cancel restore altogether. OK then becomes the single place that touches the drawing. It writes the record, moves the insert and its block's entities to the other layer of the pair, and rebuilds the labels. Keeping the immediate store and bolting more undo onto Cancel would leave two transactions that can each half-fail, so I'd rather have one with a proper rollback.

For the rollback I need to know when a label step fails. RebuildLabelText returns void and silently gives up when the label does not open, which would let OK report success with a stale label. It becomes a bool that is false, changing nothing, when the label cannot be opened, so the OK path can treat that as a refusal.

On any refusal the object has to go back to what it was: record, insert layer, block entity layers and labels. The user then gets one message, IDS_OBJECT_NOT_CHANGED, and the dialog stays open with the minus radio still ticked and the new description still in place. The awkward edge is the put-back itself being refused. If that keeps failing, the drawing no longer matches what the dialog shows. In that case I tell the user with IDS_OBJECT_CHANGE_PART_LEFT that the object could not be fully restored and may hold part of the edit, and I close with IDCANCEL. The record should still be put back, and the labels should show the record rather than the edit, even though the insert stays on the minus layer.

The first test changes to expect the click to leave -12.0 stored and Cancel to store nothing. The refusal test becomes a table driven by hosttest::FailNext. I let a few calls of a name succeed with SDS_OK first, then refuse one or two in a row. The cases are the record's first sds_dictadd, the insert's sds_entmod_ex onto the minus layer, the block's line followed by a refused put-back of the insert, the name label, the description label with a refused put-back, and the sds_ssget walk over the labels. Each case first sets the block's entities to layer "0", places the object with labels, and snapshots the labels and block layers. After the refused OK it checks that the drawing is unchanged, that exactly one box with "Obiekt pozostał bez zmian" appeared, and that the dialog still holds the edit. After the second OK it checks there is no further box, that -5.00 and "nowy" are stored, and that insert, block and labels are all on pow_minus. Two helpers keep this readable: Labels lists each owned label as "text on layer", and SetBlockLayers resets the shared block "obiekt". I capture one screenshot of the refused state.

A separate test covers a put-back the host keeps refusing. One sds_entmod_ex goes through and the next three are refused. It expects IDCANCEL and a single box containing "ani w pełni przywrócić". It also expects the record back at 5.0 and "Posadzka", the insert left on pow_minus, and labels that show "Posadzka" and not "Inna".